When a monitor reports a maximum of 0 for a feature, the probe log shows the substituted range instead of what the monitor actually sent. The "maximum of 0" note repeats for every code, including the input source, which is not a scaled level. Writes to such codes also skip the read-back, so the cache keeps the value sent rather than what the monitor shows. I want the probe log to report the raw values, the note to appear once per display and only for levels, and read-back to work as usual.

Right now `readValue` passes the transport's reply through `usableRange` before caching and returning it. So `probe` logs the substituted maximum of 100, not the 0 the monitor sent. `usableRange` tracks logged codes in `zeroMaximumLogged_`, a set that grows per code and logs for any code, including input source. `confirmWrite` and `landedAnyway` also treat membership in that set as "range unknown" and return early. Because of that, after a clamped write the cache holds 40 while the monitor sits at 0.

I want to split out a `readRaw` that does the transport read and caches the adjusted value, but returns the raw pair. `readValue` then just wraps it in `usableRange`, and `probe` calls `readRaw`. I'm replacing the set with an atomic bool, so the note goes out once per display. It stays atomic because `usableRange` may run off the main thread. The note only fires for brightness, contrast and volume. Once the set is gone, the two write checks lose their exclusion and the normal read-back applies.

The test should cover three things. First, the probe log line shows max 0. Second, the note appears exactly once even with contrast also at max 0, and never for input source. Third, the cache ends at the monitor's clamped 0 after the write.